The benchmarks time how long the console takes to search for hubs and run a session. They do not say how long the window's event loop stops answering while this happens. We want that stall measured, since a frozen window is what the technician actually feels. A new "stalls" mode should report it too.

The shared bench header currently offers a clock, sample summaries, the hub control channel and a way to wait on the console's event loop. None of it notices when that loop is blocked. The discovery round measures when replies and the fill happen. It never measures whether the window could repaint or take input in between. I want something the discovery and stall benchmarks can both hold: a precise QTimer ticking every 10 ms on the window's thread. The worst lateness of its ticks beyond the interval is the longest stall.

`Restart` clears the worst value and the last tick. That lets each round measure only its own span. There is one edge case: if the loop is still blocked when the result is read, the last tick alone would miss that stall. So `Worst()` also counts the time since the last tick. The probe has to live on the window's thread, and each round must restart it before the press. A test should show that a deliberate sleep on that thread appears as roughly that many milliseconds.